Importing applications through the File menu reads the icon theme on the main thread, a few icons per turn, so a large import still competes with input and painting. Theme icons should be found in the background along with the rest of the import, and each main-thread turn should stay short enough to fit in a frame even when the processor is busy. The import test only checks entries whose icon is missing, where the default icon is used. It should also prove that an entry naming an icon from the theme gets that icon.

Today the import worker reads every file, but for icon names that are not absolute paths it goes back to the main thread through platform::Dispatch::mainSync. There it asks platform::IconTheme::icon for a few names per turn, and back on the worker any null result is filled with the default icon. Turns are capped by TurnSeconds at 0.008, half a frame. The main thread is still doing theme lookups, and a turn stretched by a loaded machine can overrun the frame. I want the worker to search the theme's folders itself, using the theme name read once when the import begins, and I want TurnSeconds cut to a quarter of a frame.

The risk is that the import test, importingThroughTheFileMenu, cannot catch a broken themed lookup. Both of its rows write an entry with Icon=no-such-icon-anywhere and expect the drawn DefaultAppIcon. If my folder search never finds anything, every icon falls back to the default and the test still passes. So the test needs a case where the theme really holds the named icon.

I add a bool column, themeHasIcon, and keep two rows rather than crossing every location with every icon case. The user's applications keep the missing icon. The system's applications name a theme icon, so each row covers a different path. For the theme I build a small "hicolor" under MAVU_ICON_THEME_PATH. It gets an index.theme that declares one directory, 48x48/apps, of Size 48 and Type Threshold, and a solid red 48×48 PNG named org.example.weather.png. The name is hicolor because that is what configure() falls back to when no theme is set, so the name captured at import start probably resolves to it in the test environment. With MAVU_ICON_THEME_PATH set, the fallback folders leave out /usr/share/pixmaps, so nothing from the host system leaks into the result.

The expected image is built the same way the app's icon is. I load the PNG with platform::Image::fromFile when the theme has the icon, otherwise I take the bundle's DefaultAppIcon. Either way it goes through Utility::iconDrawnForFile and is compared as ARGB32 with the app's stored icon data. A solid red fill differs clearly from the default icon, so a silent fallback fails the comparison.

Some details need care. QDir().mkpath does nothing if the folders already exist, so running the test again is fine, and index.theme is opened WriteOnly and simply overwritten. The entry file is removed at the end, but the theme files stay. That is harmless to the other row, since its entry names an icon that exists nowhere. I should check that MAVU_ICON_THEME_PATH is always set for these tests, because otherwise the theme would be written to a root-level "/hicolor".